The hex digit tables shared by the Intel HEX and S-record code are declared extern in the header and filled in the source file with rows of macros. The compiler cannot use them as constant expressions, and the macro rows are hard to read and check. The helper that names a character in error messages is private to that source file, so the S-record reader builds its own text for a bad record type. I want the tables defined once and visible at compile time, and a non-printable record type reported the same way as other bad characters.

The source file builds a constexpr `std::array` with `MakeHexValues` inside an anonymous namespace. It then copies that array element by element into the extern `kHexValue[256]` through a `ROW(i)` macro. `kHexPair[256][2]` is spelled out with nested `P` and `ROW` macros over the sixteen digit characters. The header only declares them, so `PutHexByte` and the decoding loops read through a symbol defined in another file, and nothing about the tables can be checked at compile time. `CharacterName` lives in the same anonymous namespace. Because of that, the S-record reader formats a bad type character itself with `Hex2` behind its own printable test.

I will move both builders into the header as constexpr functions and define `kHexValue` and `kHexPair` as `inline constexpr` arrays. That gives one definition across translation units and lets the compiler fold lookups. I prefer this to keeping the extern arrays and tidying the macros, because the constexpr builder already exists and the duplicated copy step is the real problem. `MakeHexPairs` can index a digit string with `v >> 4` and `v & 15`, which is far easier to verify than 256 hand-written entries. `CharacterName` moves out of the anonymous namespace and gets a declaration in the header. In the S-record reader, a printable type still reads as "unknown record type S" plus the character. Any other type now goes through `CharacterName` instead of `Hex2`.

This needs C++17 for inline variables. The tables change from C arrays to `std::array`. Indexing and `sizeof` behave the same, but any caller that passes a table as a pointer needs a look and probably `.data()`. `typeChar` is a plain `char`, so a high byte passed to `CharacterName` converts to `unsigned char` and prints in `0x%02X` form.

Tests should check `kHexValue` for the digit bounds '0', '9', 'A', 'F', 'a' and 'f'. They should also check that 'G' and bytes from 0x80 up give 0xFF. `PutHexByte` should be checked for 0x00, 0x0A and 0xFF. In the S-record reader, tests should check the message for a printable type such as 'X' and for the control character 0x07.